The remote pane's right-click menu should grey out commands that cannot do anything at that moment. Before any connection, none of the file commands can act, so all seven should be disabled. Once connected, a right-click on empty space should still disable the item-specific commands while leaving the commands that apply to the folder itself usable. Offering dead commands misleads users and invites errors.

The test needs to check which menu entries are disabled, both before the pane connects and after it has a listing. `list->BuildContextMenu(false)` returns an owned `CMenuXP`, and the `false` argument probably means the click did not land on an item. I need the enable logic to depend on two things. One is whether there is a live connection. The other is whether the menu was raised over an item. It should not depend on whatever happens to be selected, because this test leaves a selection in place before it asks for the empty-space menu. The fix probably belongs where the menu is built. Disabling actions there keeps them visible, which is better than dropping them, since the menu keeps its familiar layout.

The test pins exact sets. Before `connectHome()`, ids 148, 149, 150, 151, 152, 154 and 155 must all be greyed. After connecting, with a file and a folder listed and one item queued, the empty-space menu greys only 148, 149, 152 and 155, so 150, 151 and 154 become usable. A small helper collects the greyed ids through `actionOf`. It skips ids with no action, so a missing entry simply doesn't appear in the list. I compare ordered `QList`s so any mismatch is plain to read. The case for a click on an item still needs its own look.